The picture sheet packs cells by each picture's own width. SVG pictures now come out only as large as fits with their aspect kept, so tall narrow ones give thin columns whose names get cut off or crowd the next cell. Each cell should be wide enough to read its name.

Right now the sheet measures each row by adding each cell's image width plus pad. Painting uses the same step, and the caption rectangle is the image width plus pad. That was acceptable while the SVG loader filled the whole requested box and centred the drawing inside it. Now `RenderSvg` returns an image shrunk to the kept-aspect size, so a narrow icon yields a narrow image and its caption has almost no room. I could pad pictures back up to the box in the loader. But the loader now returns the fitted size on purpose, so that controls can centre the picture themselves. The fix belongs in the sheet.

I give every cell a floor of 90 pixels, using std::max of the image width and 90. This has to go into both the measuring pass and the painting pass, or the computed sheet width and the actual cell positions drift apart. The caption rectangle becomes that cell width without the pad. The image still draws at the cell's left edge. Row height is unaffected. A test should check that a row holding a narrow image reserves 90 plus pad per cell, and that images wider than 90 keep their old spacing.